The simulator's fault names cover a bad check, dropped replies and refused writes. It has no way to have a write acknowledged while a slightly wrong value is stored. That silent case is what a send-then-verify or a diff against the controller has to catch, and we want to rehearse it on purpose. The fault should be spelled "corrupt=xyz" or "corrupt=xyz:N", like the existing ones.

The parser uses a regular expression to turn names like "drop=abc:2" into a SimCodeFault. It accepts the kinds bad-check, drop and refuse, a three-letter lowercase code, and an optional occurrence of one to six digits with no leading zero. A chained ternary maps the kind text onto the enum, and anything unrecognised falls through to BadCheck. To support the new fault I add "corrupt" to the alternation and a branch mapping it to Kind::Corrupt. The branch has to go before the BadCheck fallback, or a corrupt name would quietly parse as a bad check. The code and occurrence handling stay as they are.

The controller side needs Kind::Corrupt in the enum and a step-write-only strike in dispatch. The block and value write handlers then nudge one value by a step, still within the field's range. A test should check that "corrupt=abc" gives occurrence 0, that "corrupt=abc:3" gives 3, that "corrupt=ab" and "corrupt=abc:0" are rejected, and that the other kinds still parse as before.